The test and library code needs a tidy-up. An expected-output table in the result-list tests joins two string literals in a way that reads like a missing comma. Error text for system errors is still produced in a non-thread-safe way in places. The output must stay exactly the same.

In the ErrorListPatrolMode test, the `texts` array lists the five expected record lines. The first entry is two adjacent string literals that the compiler joins into one. To a reader, or to a lint check for suspicious missing commas, that looks like two array elements with a comma forgotten. I wrap the entry in parentheses so the joining is clearly on purpose. I also move the split point so the whole "Error:2013/02/07 15:46:00\n" part sits on one line. The joined text is exactly the same, so the record count of 5 and the comparison against `parse_records` do not change. I prefer this to a single over-long line or a suppression comment.

The same cleanup moves the strerror_r-based helper out of the result-list code into a shared, declared `sys_error_text`. That lets the message-table loader's `open_error` stop calling `std::strerror`, which is not thread-safe. The death test switches to the "fast" style. The tests should still check the exact expected strings.